The fuzz harness's section-writer stage calls the section writer for the first and last section of a fuzzed map, but it only notices crashes. If the writer trusts bad header sizes and extends the file far past what one section needs, perhaps to gigabytes, nothing is reported. Such runaway growth should count as a finding. That way a writer that fails to check the file it updates gets caught, and quiet disk blow-ups during fuzzing stop.

Right now `sections` only runs for formats C, P, R and T, and only when `fits` accepts nx, ny and nz. It builds a plane of nx*ny floats and calls `write_map_sec_` for section 1 and section nz, stopping if the run ended. The sizes come from whatever the header reader left in the record, even when that reader refused the file. So the entry point has to do its own checking. A writer that seeks to a large offset computed from bogus sizes can grow the file enormously without crashing, and the harness stays silent. I want to measure the file size before and after each call and report a finding through `vfuzz::finding` when the growth is too large.

A single section update can legitimately add that section plus a directory, so the allowance is four bytes per plane element plus 65536 for the directory. I'm not trying to model each format's exact layout, which would be fragile. I'll read the size with `stat` on `file->name()` in a small helper, which means including sys/stat.h. If `stat` fails, the helper returns -1. A -1 before the call makes the bound smaller, so a real growth still trips it. A -1 after the call never trips it. The message should give both byte counts and the section dimensions, and it should carry `out->text()` as context. A test should show that a normal section write produces no finding, and that a header with inflated sizes that drives large growth does produce one.